With --details, pelorin-cli reports what a WAVE header says, including any MD5 chunk. It never checks that chunk against the audio data. A user who wants to know whether a file's samples still match their stored checksum has to do that outside the tool. I want an opt-in --verify-md5 option, allowed only together with --details, that hashes each file's audio data and checks it against its MD5 chunk as part of the detailed report. Hashing large files can take a while, so the run's progress display should show how far each hash has come.

In this file, styleOf() builds a ReportStyle from the Options: the format, whether paths are named, and whether details follow. The Prober turns style_.details into WithDetails::kYes or kNo and passes that to probeWaveFile(). That boolean is the only knob the probe has, so there is no way to ask it to hash the data. Progress reaches the Writer, but the prober never sees it.

The probe side is widening WithDetails to three values, kNo, kYes and kYesWithMd5. It also now takes an optional HashProgress*, and ReportStyle gains verifyMd5 and hashProgress. Here I need styleOf() to carry options.verifyMd5 into the style and to take the Progress so it can store its address. I also want one small helper that maps a style to a WithDetails value, so the mapping lives in one place instead of inside the call to probeWaveFile(). I could have passed verifyMd5 straight to probeWaveFile as a second bool. I didn't, because the enum already says that hashing happens only with details, and the option check rejects --verify-md5 without --details anyway. The helper still returns kNo whenever details is off, so a stray verifyMd5 can't trigger a hash.

Both probeInline() and probeInParallel() call styleOf(), so both must now pass their progress. In the parallel path the style is copied into every Prober, which means every worker holds the same Progress pointer and may report hash progress concurrently. I need to check that Progress (as a HashProgress) is safe to call from several worker threads, or that it synchronises internally. If it is not, that is where the fix belongs. The Progress object also has to outlive the pool; it is a parameter of the whole run, so that probably holds.

Tests should cover the following. Without --verify-md5, a detailed probe does no hashing and output is unchanged. With it, a file whose MD5 chunk matches and one whose chunk does not are reported differently in the details. --verify-md5 without --details is a usage error. The same results come out inline and with -j above one, and hash progress reaches the progress display when it is enabled.